Controls placed inside another rect-based control, such as a group or panel, do not keep their position inside it. When the parent moves or is resized, the children stay where they were instead of moving along and following their locks. Nested layouts therefore break, and they should behave like top-level controls do on a window resize.

Right now the window only applies control locks in contentResized, for the change since the last known content size, so only the window's own content area drives lock-based layout. A control nested inside another RectControl gets nothing when that parent's bounds change: it is neither moved by the parent's offset nor adjusted for the parent's change of size. I want the parent to report its move (dl, dt) and its size change (dw, dh) so that its children are shifted by the offset and then follow their locks as they do for the window. That per-child bookkeeping lives in this class, which is why I add a private parentMoved taking the parent and the four deltas, and make RectControl a friend so it can call it. I prefer this to each parent repositioning its own children, because the lock logic would then exist in two places.

RectControl's bounds setter probably has to compute the deltas and call this, and it may need to skip the call when nothing changed. Tests should check that a child moves by exactly the parent's offset, that a right- or bottom-locked child follows a parent resize, and that nesting several levels deep works.